Several source lines in the renderer, the pixel-format code, the tests, the art generator and the benchmarks run past the project's line-length limit. That hurts readability and review. They should be rewrapped to fit, with no change in behaviour.

In TurnedCorners, the corner loop declares both offsets, du and dv, in one statement. Each takes a corner coordinate from us or vs, subtracts half the graph's width or height (computed with a right shift), and multiplies by scale. Together they make one line that is too long. Neither offset depends on the other, so I can split them into two declarations of their own. This reads better than breaking one comma-separated declaration in the middle, and it keeps the x and y halves next to each other. The same problem shows up in ExpandRow, the golden-frame comparison loop, the glow art generator and the SDL2 OpenGL benchmark. There I move loop bodies onto their own line and wrap long expressions at an operator or after the assignment.

None of this should change what the code does. The arithmetic, the order of evaluation and the types all stay the same. I don't need a new test. The existing golden-frame comparison should still pass as it does now, and a formatter or line-length check, if the project has one, should stop reporting these lines.